The grid formats test suite has a locale-derived settings check whose expectations depend on the locale data of whichever Qt build runs it, so it can fail on one machine and pass on another. The suite should give the same result everywhere.

Today `settingsFromLocale` builds settings through `FormatSettingsFromLocale` for pl_PL and en_US. It asserts the decimal separator, the date separator and `ShortDateFormat`: the full string "d/mm/yyyy" for Polish, and only the first three characters "m/d" for US. Its own comment notes that Qt's Polish format is d.MM.yyyy. So the expected values are tied to the CLDR data shipped with a particular Qt version. If that data changes, for example to a two-digit day, the test fails even though our conversion is correct.

I could loosen the assertions, but a weaker check mostly re-tests Qt's locale tables rather than our logic. Per-version expectations would only spread that coupling further. I will drop the test. The mask-driven `FormatDateTime` data test stays as it is, and it uses fixed masks. I still need to check whether the separator and mask translation in `FormatSettingsFromLocale` is covered somewhere with a locale-independent input.